A small binary property list can reference one long text from thousands of places. Reading it is cheap, but writing it back as XML writes every copy out, and the result can run to tens of megabytes. That is far more than the readers will take. Today the XML writer builds and writes such a list anyway. It should refuse up front, with an error that names the byte limit. The binary form, which stores the shared text once, should still write and read back the same. A single text longer than a list may be should be refused in both forms.

Right now `fromValue` walks the Value into a libplist tree and charges a `PlistBudget` for each value: a fixed cost plus the size of the string or data. That matches what the reader would reckon for decoded size and value count. It does not look at how many bytes of XML will come out, and in XML a shared value is written once per place it appears. So a file of a few kilobytes that fans one 4400-byte text out to 8,000 places gets past the budget checks, and libplist then writes megabytes of XML that the reader would refuse.

I'll wrap the budget in a small writer state. It also keeps a running lower bound on the text the XML must contain: string lengths, key lengths, and data counted as base64 (payload / 3 * 4). Once that bound goes over kMaxPlistBytes, the writer stops with an error naming that many bytes, before libplist builds or serialises anything. An exact XML size would need the tags and escaping counted too, which is extra work. A lower bound is enough, because anything over it is certain to be refused. The binary path doesn't change here; it writes shared values once. A single text of kMaxPlistBytes characters probably should already be refused by both forms through the existing limits, and the test checks that. The header comment also needs to say that the writers refuse output longer than kMaxPlistBytes.

The test builds shared-leaf binary lists using new helpers. It checks that the 8,000-copy file is under 5000 bytes and parses. It then checks that XML refuses it with the limit in the message, while binary writes it and reads it back unchanged. A 400-copy version must write as XML bigger than 400 copies of the text and round-trip. The huge single text must fail in both forms.